When a drive is pulled out during a save, the subjects, projects or recurring-entries files can end in a run of NUL bytes. Loading such a file today probably reports it as damaged from some line on. That is misleading: every real entry is intact and only empty padding follows. The loader should read these files whole, load every entry, and tell the user once, in plain words, that the file was repaired. The message should say how many entries were kept and whether a copy of the original file exists.

Each of LoadSubjects, LoadProjects and LoadRecurrences reads its file with ReadText and passes the text to ReadEntries. If a line does not parse, Damaged builds a DamagedFile holding the 1-based line number and the count of entries read before it. When options.KeepDamagedCopy is set, it also keeps a copy of the file. NoteDamage then records a file with no kept copy so that no save replaces it. A file padded with NUL bytes at its end probably fails to parse at the line holding them, so the user is told the file is damaged from that line on. Yet every entry before the padding is intact.

My plan is to read through a variant, ReadDataText, that drops the trailing NUL run and reports through a bool whether it did. I still need to check exactly which bytes it cuts. It should remove only a trailing run, so that a NUL in the middle of a line stays real damage. If ReadEntries still finds a bad line, that line is reported as before; the padding branch is an else-if after it. So real damage always takes priority, and padding alone gives the softer outcome.

I could drop the padding silently, but I don't want to. The file on disk is still odd, and the user should know a save was interrupted. The kept-copy rule should also hold: if no copy of the file as it was could be made, the file must not be overwritten. So the repaired case goes through the same machinery. The new helper Repaired calls Damaged with the full entry count, which keeps a copy under the same option. It then sets LineNumber to 0 and OnlyPaddingCut to true. NoteDamage runs unchanged after it. A repaired file with no copy is therefore protected from saves exactly like a damaged one, and the message has to say so honestly. Adding a separate result type would be the other option, but every caller already handles LoadResult::Damage. A flag on DamagedFile reaches them all without new plumbing.

DamagedFileText has to branch on the flag, because its current wording ("could not be read from line N on") would be wrong with line 0. RepairedFileText covers zero entries ("nothing was lost"), exactly one entry, and any larger count. It then either names the kept copy by its filename or explains that the file is held back from saving until a copy can be made. For the header, DamagedFile gets the new field with a comment noting that LineNumber is 0 in this case. The comment on DamagedFileText should mention repaired files too.

In LoadProjects the count passed is projects.size(). In LoadSubjects it is subjects.size(). In LoadRecurrences it is the applied counter, the same one the damaged path uses. Any other code that reads LineNumber as "counted from 1" should probably be checked, since 0 now appears.

Tests should cover each of the three files. A file whose entries are followed by NUL bytes should load all of them, with Damage set, OnlyPaddingCut true, LineNumber 0 and EntriesKept equal to the count. A file without padding should report no damage. A file with a broken line and trailing NULs should still report the broken line and not the repair. A padded file with no entries should give the "nothing was lost" text. The message should name the kept copy when one exists. When copying is off or fails, the file should still be blocked from saving.